Several test files each carry their own private helper that builds a string by repeating a piece some number of times. The copies disagree on count type, reservation and loop form, and one works on juce::String. The test suite should have one shared helper.

In this test file, repeated takes a std::string and an int. It reserves space for the result, then appends the piece that many times. The document fixtures use it to build long or deeply nested inputs. The other test files each keep their own copy. One takes size_t and loops on times-- > 0. One loops on --times >= 0. One skips the reserve. One forwards to juce::String::repeatedString. They are the same idea written four ways, and any fix to one would miss the rest.

I'll use the shared lumaris::test::repeated from the support header and pull it in with a using-declaration. Call sites keep their current form. In the juce-based file, the non-ASCII case then passes the raw UTF-8 bytes for é instead of going through juce::String::fromUTF8, so whether that file's string assembly still yields the same bytes needs a look. A test should pin down that a zero or negative count gives an empty string and that large counts like 100000 still produce exact output.